Text stored in Windows-1252 (ANSI) by the legacy data needs to move to and from the UTF-8 strings the rest of the code uses. Accented letters and symbols like € and Ÿ must survive the trip both ways. Characters the code page lacks, or malformed UTF-8, should degrade predictably instead of corrupting the text.

I want a small header in vb with one function for each direction, plus tests alongside the existing Val and number-text tests. A plain Latin-1 mapping would be wrong for 0x80–0x9F, because Windows-1252 puts € at 0x80 and Ÿ at 0x9F. So the decoding has to use a real table for that range. The code page leaves a few bytes in that range undefined, such as 0x81. Rather than dropping those bytes, I map them to the matching C1 control code points (0x81 becomes U+0081). That way all 256 byte values round-trip. The test pins this down by converting every byte to UTF-8 and back, and expecting the input unchanged.

The other direction has two kinds of failure, and they need different rules. A well-formed character outside the code page, such as a CJK ideograph or ≠, becomes a single "?". Bytes that do not form valid UTF-8 become one "?" each. That covers a truncated three-byte lead, a stray 0xFF, and an overlong 0xC0 0x80. Counting per byte keeps the output length predictable. It also stops me from decoding overlong forms into characters they should not produce.